Loading a large text model costs more than it should. After the file has been read into memory, the loader makes a separate full pass over all of its bytes just to count line ends, and that pulls the whole file from memory a second time. The count should come out of the read itself. It must stay exactly what the line reader finds: every LF, and every CR not followed by an LF, including a CR LF pair split across read boundaries.

Today the text-file reader reads the whole file into an uninitialised block. `CountEndBytes` then counts LF and CR bytes sixteen at a time with SSE2, and `CountLineEnds` walks the text again to subtract CR LF pairs when any CR is present. Both run over the finished buffer, so a large file is fetched from memory again after the read. The shared `ReadFileBytes` now reads a megabyte at a time and can hand each piece to a sink while the piece is still in cache. That gives me the hook I need.

I am moving the counting into the syntax code as `LineEndCounter`. The loader can feed it from the read sink, and the counter can be tested on its own. It keeps separate lf, cr and crlf totals and remembers whether the last piece ended in CR, so a pair split between pieces is still subtracted once. Empty pieces must be skipped so they don't reset that flag. The per-piece pair scan runs only when the piece holds a CR. The loader's own copies of the counting code, its filesystem and fstream includes and its buffer handling go away in favour of `FileContents`. The error paths, the rest of `ReadTextFile`, and how the sink gets wired in still need a look.

The test should cut each case into three pieces at every pair of offsets, empty pieces included. It covers lone LF, CR LF, LF CR, CR runs, and a pair straddling a 16-byte block. It also uses a long mixed run that goes past 255 blocks, stepping the cuts for that one. Every split must give the same count, and that count must match what `Lines` returns, less one trailing unterminated line.